Ini files saved by old DOS-era editors often end with one or more Ctrl-Z bytes, the old end-of-file mark, sometimes with blanks around them. A text-mode read used to stop at that mark, but our parser now reads the bytes raw. The trailing Ctrl-Z ends up in the last line, or forms a line of its own, and the file is rejected. Such files should parse as before: a trailing end mark, with only whitespace among and after it, should be ignored. A Ctrl-Z anywhere else should make the file fail, because the text after it used to be silently dropped.

Right now the parser handles one forbidden byte, NUL, and nothing else. The `linecursor` checks each block once with `memchr` and records the result in `blocknul_`. When that flag is set, `holdsnul()` searches the current line again. In `inirun::parse`, a header or entry that holds NUL fails as an invalid entry, or it ends the section's entry loop, which leads to that same failure. Ctrl-Z gets no special treatment at all. A file that ends in "\x1a" therefore has the mark trimmed into its last line or left as a line by itself, and that line is neither a valid header nor a valid entry.

I want two behaviours. First, a genuine end mark gets cut off before parsing starts. Second, every other Ctrl-Z is rejected the same way NUL is. The first belongs on the raw blocks before the cursor sees them. I will scan backwards from the last block and skip both whitespace (using `iswhite`) and Ctrl-Z. I remember the earliest Ctrl-Z in that trailing run and stop at the first byte that is neither. The run can cross block boundaries, so the scan keeps going into earlier blocks only while the later ones turn out to be entirely blank or marks. Once it finds the mark, it truncates that block's size to the mark's position and drops every block after it, since those held only blanks. If no Ctrl-Z appears in the trailing run, nothing changes, so a file that merely ends in blank lines behaves as it does today.

For the second part, I could strip Ctrl-Z wherever it appears, but that would silently accept files whose old meaning was "stop here." Failing is more honest. I will add a `blockmark_` flag next to `blocknul_`, computed in the same place with one more `memchr` per block. I will also replace `holdsnul()` with a combined check that tests either byte only when its block flag is set. That keeps the cheap common path: most blocks hold neither byte, so lines are not searched again. Both call sites in `parse`, the header test and the entry loop's break condition, switch to the combined check. The comment explaining why NUL is rejected also needs to mention the end mark.

There is one subtle case: comments. `next()` currently skips comment lines without any checks. A Ctrl-Z inside a comment in the middle of the file once truncated everything after it, so skipping that comment would quietly change what the file means. The cursor must instead hand out a comment line that holds the mark. The line then reaches `parse` as a non-header, or ends an entry loop, and fails. NUL inside comments stays as it is, because it never ended a read. The mark test only runs when `blockmark_` is set, so normal comments pay nothing.

Edge cases I need to handle: a file made only of Ctrl-Z and blanks, where the cut leaves an empty first block. A mark followed by a newline and spaces. Several marks with spaces between them, where I cut at the first one. A mark that is the very first byte of a later block while earlier blocks end in text. Text after a mark, as in "a=1\x1ab=2", where the mark is not trailing and the line must fail. The string overload of `parse` probably feeds the block overload, so it gets the cut too, but I should confirm that.

Tests should cover: a trailing single mark, and several, with and without trailing whitespace, parsing the same as the file without them. A mark inside a header, inside an entry, and inside a mid-file comment each failing with "invalid entry found in ini file!". A file of only marks parsing as empty. A trailing mark split across a block boundary.